When a new run is made for a period whose existing log rows the user chooses to keep, the new tickets' 序号 start again at 1. The period then holds two tickets numbered 1, two numbered 2, and so on, so 序号 can no longer tell one ticket of a period from another. The kept rows should stay as they are, and the new tickets should carry on from the period's highest 序号. When the user chooses to delete the existing rows, numbering should still start at 1. IDs already continue and should keep doing so.

Today LogAppender takes the log's highest ID as base_ and writes each batch with ID = base_ + first and 序号 = first, where first is the run's own serial for the batch's first ticket. IDs therefore continue across runs. 序号 does not: it is just the serial within this run. runGeneration either deletes the period's rows or keeps them, depending on ExistingRows. In the keep case the new rows collide in 序号 with the kept ones, and that is the bug.

I will give the appender a second offset, serialBase_. It is the period's largest 序号 when rows are kept and 0 when they are deleted, and it is added to the serial when the statement is executed. A small helper next to LogIdBase reads MAX(序号) for the period. SQL MAX on no rows gives NULL, and that should come through as 0 from toInt; I need to check that Scalar passes the NULL through. I could read MAX(序号) in every case, but runGeneration may build the appender before the DELETE when IdBase::BeforeDeleting is set. In that case the query would still see the rows that are about to go, so I pass ExistingRows in and skip the query for Delete. Counting rows is not enough, because kept 序号 need not be dense, which is why I use the maximum. The 序号 within a batch stay consecutive, so the packed single-statement insert does not change.

The tests that expected 序号 to restart at 1 have to change. In the keep case, a period with ten existing rows should get new 序号 11 to 20 and no repeated numbers. The delete case should still start at 1. The limit test should find the first new row at 序号 11 with ID oldMaxId + 1.